On a full disk, saving can quietly lose data while reporting success. QSaveFile buffers its write, the failure goes unnoticed, and an empty file is committed over the old one. The saved-search export and table exports (search results, concordance) must report failure instead, leave the earlier files whole and leave no half-written file behind, and a table export should tell the user once. Separately, when the page store cannot even be opened while the collection dialog counts characters, the dialog should say so plainly rather than show the generic read-failure text.

The profile file tests already fill the disk and check that bookmarks and saved searches keep their earlier contents when a save fails. The export step only asserts that `searches.Export` returns false, and it says nothing about the table exports. Those go through whatever writes the search results and the concordance to CSV. The root problem is QSaveFile. Its `write` buffers, and the real write error on a full disk surfaces too late or not at all, so `commit` renames an empty temporary file into place and returns true. `CBookmarkFile::Save` and `WriteFileSafely` are moving to the platform's `WriteFileAtomically`, which checks every `write`, `fsync`, `close` and `rename`. On any failure it unlinks the temporary file, so the old file stays.

I keep the test on the real full-disk fixture rather than a mocked writer, because the bug only shows when the kernel refuses the bytes. I add a short comment at the export line recording that QSaveFile once committed an empty file there. Then I exercise the table path directly. I clear `messages`, which is probably the fixture's capture of shown message boxes. I call `WriteTableFile` with a null parent, a `table.csv` in the same folder and 100000 bytes of content. I expect false and exactly one message. That pins down both that the failure is detected and that the user hears about it once, not zero times and not once per chunk. `WriteTableFile` probably lives with the concordance panel, so the test needs that header. Whether it routes through the new atomic writer still needs a look.

The existing checks after the export still hold the important invariants. `bookmarks.json` and `searches.json` must match their earlier bytes, and the listing of the profile folder must show nothing left over. The temporary names now look like `path.tmp-XXXXXX`, so a leaked temporary would show up in that listing.

The character-counting test also needs adjusting. With a read fault armed at the first read, the store's header read fails and the open itself fails. The dialog now reports that the page file cannot be opened, 頁のファイルを開けません, not the generic 読み込みに失敗しました. From the second read on, page reads throw `FileException` on the worker thread and keep the generic message. I make all three cases persistent so the fault cannot clear before the count reaches the failing read. I choose the expected text by `nth == 1`, and a comment explains the split.

A small tidy-up in the back-picture test wraps the single-line `mkfifo` assertion in braces, matching the neighbouring `k == 1` branch. Other files also need `tenseki::` qualification for `Utf8ToUtf16`. That is incidental to this test file.